Quarn is gaining a way to run a watch with no window and no display. Such a run has to be steerable by signals. Today SIGTERM, SIGINT and SIGHUP all do the same thing: the state is saved and Quarn ends. For a headless watch, a hang-up should instead re-read alerts.ini after it has been edited, and the watch should keep running. SIGTERM and SIGINT should still save and end. A windowed run should keep behaving as it does now.

Right now HandleSignal ignores which signal arrived. It writes the constant byte 1 into the socket pair. DrainAndRun then empties the pair and calls the single onTermination callback, so the loop cannot tell SIGHUP apart from SIGTERM or SIGINT. To change that, the handler has to pass the signal's identity along. Writing the signal number as the byte stays within what a handler may do, because it is still one write to a non-blocking socket. The loop can then sort the bytes it reads.

I'm adding an optional second callback to InstallTerminationSignals. DrainAndRun reads every byte, not just the first. A SIGHUP byte counts as a hang-up only when a hang-up callback is installed; otherwise it counts as termination. That way a windowed run, which passes no second callback, still ends on SIGHUP as before. Several signals can be coalesced into one drain, so I collect flags and run each callback at most once. The hang-up callback runs first, then termination, so a reload and a stop that arrive together still end the watch. On the other side, AlertDispatcher::reload has to become public so the headless run can hang it on SIGHUP. The command-line parser also needs the headless option, and its help text should describe this behaviour.

The test should raise SIGTERM, SIGINT and SIGHUP with both callbacks installed. It should check that only SIGHUP reaches the hang-up callback and that exactly one callback fires per signal. Each test should restore a plain install afterwards, so a later signal does not touch dead lambdas.